The linkweaver test helper keeps its own copy of the logic that runs a routine, captures its stdout, and records whether and how it ended the program. That copy can drift from other suites. The helper should reuse the project's common test support for this, with callers unaffected.

Today this header defines an Ending struct with ended, status, stop and out fields. Its ending_of template wraps the body in an rn::CaptureStdout writing into out, catches rn::ProgramEnd, and copies status and stop_text across. This is generic "did the program end" plumbing. It is probably duplicated across test directories, which is why it belongs in a common header. My plan is to include ../common/nc_test_support.hpp and make Ending an alias for rn::test::Outcome. ending_of then forwards the callable to rn::test::outcome_of, so existing tests keep both names.

I still need to check that Outcome has the same field names (ended, status, stop, out) and the same defaults. If it does not, every test reading e.stop or e.out breaks. I also need to confirm that the common helper catches ProgramEnd and captures stdout the same way. Because the body is now forwarded, I add <utility>. Program_end.hpp and text_record.hpp are no longer included directly, so any test that relied on them through this header may need its own include. A test should pin down both paths, a normal return with captured output and an ended program with its status and stop text.